The turning-point tool in the dead-reckoning settings writes its turning points into the split as Marked Events, but always under one fixed value. Anyone who already uses that value for other events, or wants turning points under a different number, has no way to change it. The turning-point row should let the user step this value from 1 to 9 with Ctrl + Shift + wheel. When turning points are currently being marked, the events under the old value should be cleared before they are written again under the new one. When they are not being marked, nothing in the split should change.

Right now the turning-point row in the dead-reckoning wheel table has two entries. The plain wheel moves `turning_point_angle_threshold` within 10 to 80. Shift + wheel scales the instance's `dr_tp_marker_size`. The instance also has `dr_tp_mark_value`, the Marked Event value the turning points are written under, but no key combination on that row reaches it. Ctrl + Shift is free there, so I'll give it to the mark value and leave the other two combinations alone.

A plain `stepped` entry pointing at the instance field won't work, because the value can't just be overwritten. If `dr_tp_mark_events` is on, the split already holds events carrying the old value. Changing only the field would leave those behind as stale marks, and the new value would never get written. So I'll use a `flipped` entry with no bound field and a handler of my own. When marking is on, the handler first replaces every occurrence of the old value in the `ch::marked_events` row with 0. It only goes up to the smaller of `target_events` and `graph_data.points()`, and skips the work if the row is missing or empty. Then it calls `marked_events_changed()`, clamps the new value into 1 to 9, and runs `calculate_turning_point_data()` and `dr_show_turning_points` so the points get marked again. It finishes with `dr_rebuilt`, so a track reckoned from Marked Events picks up the change at the next build. When marking is off, only the field moves before `dr_rebuilt` runs.

Some edge cases need care. The clamp has to hold at both ends: stepping up from 8 by a lot should stop at 9, and stepping down from 4 by a lot should stop at 1. The clearing must only touch the value being given up. Events under other values have to survive, including the value the turning points are about to take. Other modifier sets must leave the value alone: no modifier, Shift alone, Ctrl alone, and Ctrl + Shift + Alt. The `only(kCtrl | kShift)` pattern should give that. Adding this entry means `kDeadReckoningRows2` grows from 10 to 11 entries.

In the existing row-table test I'll add four cases on "which_3d_dr_turning_points_ready". The first is a default Ctrl + Shift step. The next two pin the upper and lower clamps. The last checks that the plain wheel, which moves the threshold, leaves the mark value at 4.

I'll also write a dedicated test over a small split from `tracetest::TraceSplit`. It seeds events 1, 2, 1, 3 at data points 10 to 40 and starts from value 1. With marking off, one Ctrl + Shift notch moves the value to 2 and the events stay as they are. With marking on, the next notch moves it to 3 and clears only the 2. Two notches down from there bring it to 1 and clear the 3, leaving 1, 0, 1, 0. After that, every other modifier set has to leave both the value and the events unchanged. The test needs `<array>`. It ends with `run_instance_rebuilds({})` like its neighbours, so no rebuild requests leak into later tests.

While I'm in the existing turning-points row test, I want it to cover that the 2D traces show the turning points as well. It should set up a trace split, check that trace group 25 starts hidden, and check that it is enabled once turning points are switched on. It should also drain the rebuilds at the end. I still need to check that the enable path really turns that group on, probably through `dr_show_turning_points`.